The broadcaster (tarvik-plus) and the NSV converter (nsv-make) each carry their own copy of the code that turns SIGTERM, SIGINT and SIGHUP into work on the Qt event loop. The copies have already drifted: only one restarts interrupted system calls. Includes also use bare names that depend on a flat list of include directories, so a header's location is unclear and same-named headers can clash. I want one shared way to catch these signals, includes written relative to the source tree, and the broadcaster's usage comment to list the --pace option it already accepts.

Today the broadcaster's main file creates a socketpair in installTerminationHandlers, installs onTerminationSignal with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP, and has that handler write one byte to g_signal_fds[1]. A QSocketNotifier on g_signal_fds[0] then reads the byte, logs "Termination signal received" the first time, and calls g_on_termination if it is set. nsv-make has almost the same code in catchStopSignals and onStopSignal, but without SA_RESTART, and its notifier calls conversion.cancel(). Both keep the notifier in a unique_ptr and create it only when socketpair succeeds.

The cause is plain duplication. The self-pipe trick is the right way to leave a signal handler, because the handler may only do async-signal-safe work, but the file descriptors, the handler and the notifier belong in one place. The best fit is a small QObject in a shared platform directory: the caller asks it to watch a set of signal numbers and connects to a Qt signal that carries the signal number. I considered moving only the socketpair and sigaction setup into a helper and keeping a QSocketNotifier in each main, but then each caller would still read the byte itself and handle descriptors. Passing the signal number out also lets a later caller tell SIGHUP apart from SIGTERM, which neither program needs yet.

I have to settle some behaviour inside the shared class. The broadcaster asks for SA_RESTART and nsv-make does not, so I need to decide whether the shared class always sets it. Restarting seems harmless for nsv-make, but I should check how the conversion waits on its child process before I rely on that. The old code did nothing when socketpair failed. The new callers call watch unconditionally, so the class must handle that failure itself and simply emit nothing, not crash. Each caller's handling of repeated signals stays the same: the broadcaster still logs only on the first signal, keeps calling g_on_termination after that, and checks that it is set. The watcher lives on main's stack until app.exec returns, which matches the lifetime of the old unique_ptr. In the broadcaster it is still set up before the NewSession branch, as before.

The include change runs across the whole tree. Every include becomes a path from the source root: broadcaster/base, broadcaster/broadcast, broadcaster/http, broadcaster/import, broadcaster/session, broadcaster/window, convert, mixer, and generated/station_version.h for the version header the build generates. The build files probably need one root include directory plus the generated output directory in place of the per-folder list. I still need to check that, and to confirm that no target depends on a bare-name include being found somewhere else.

While editing the broadcaster I also update the usage comment to show --pace hold|real-time. The reconnect setting now falls back to preference::kReconnectDefault, not a literal false, so the default lives in one place next to the preference key. I need to confirm that constant exists in preferences.h and still means false.

A test for the watcher should raise SIGTERM in the test process and check that the Qt signal arrives with that number through the event loop. It should also send two signals quickly and check that both arrive, and check that a signal the watcher was not asked to watch does not reach it. For the programs themselves, a test should check that SIGTERM still makes nsv-make cancel and delete its temporary files, and still makes the broadcaster save and stop.